An animation whose header looks fine but whose image data is broken is accepted by KWLoadMovie as loaded, and the control later shows nothing, with no error named. The load should fail as a broken picture's does, with the reader's error reported.

Today KWLoadMovie sets the movie's file name and trusts movie.isValid(). QMovie decides that from the file's header alone. A file with a sound header and corrupt frames therefore passes, LoadNamed never hears an error, and the movie is kept with a file it cannot play. KWReadPicture and KWLoadPicture fail on the same file because they decode it. I want the same test here: decode the first frame with a QImageReader on the path. If read() gives a null image, I return false with reader.errorString() as the error.

Only after that do I hand the path to the movie, and I still keep lastErrorString() and isValid() as a second check. A failure then drops through the existing branch that clears the movie's file name when the path is not empty. Decoding a frame costs one extra read per load, which is fine for the small animations controls show.

The comment on the declaration needs to say that the first frame is decoded. A test should cover a truncated GIF with an intact header: the load should return false, leave the movie with no file, and report the reader's error. A good GIF should still load.